The dialog accessibility test passes dialogs that a screen reader still reads badly. Two kinds of fault get through. First, a combo box or spin box with no label still counts as named, because its accessible name comes out as whatever it currently holds. A blind user hears "12pt" and never learns what the box is for. Second, two visible buttons in one window can carry the same caption, such as two "Ignore" buttons, and the user cannot tell them apart. The test should fail on both faults and name the widget or caption at fault.

Today the Walk inspector goes through each dialog's children. It counts the push buttons and checks that one is the default. For each child it asks for the accessible interface, and it records the child as unnamed if that interface is missing or its Name text is blank. That check is too easy on widgets that hold text. For a combo box the interface returns the current item as the Name, so an unlabelled font-size box passes with the name "12pt". Spin boxes behave in a similar way. Nothing compares buttons against each other, so two buttons with the same caption pass unnoticed.

My plan for combo boxes and abstract spin boxes is to keep them in the unnamed list unless they are labelled. I'll add a static labelled() helper. A spin box counts as labelled if it has its own accessibleName. A combo box can't count that way: per the comment I'm writing, Qt 6.4 hands screen readers the combo's text and never its accessible name. So a combo box has to be the buddy of some QLabel in its window. I search every QLabel under the child's window() and compare its buddy(). That search is a little slow, but it is simple and it matches what a screen reader actually uses. Trusting setAccessibleName on combos would let the real fault stand.

For twins, I collect the visible QPushButtons whose window() is the dialog itself. Child windows are reported when they are opened in turn. For each button I strip '&' from the caption so that mnemonic markers don't hide a repeat. Any caption already seen, unless it is empty, goes into twins. The emptiness check happens before insertion, so icon-only buttons never pair up; they are caught by the unnamed check instead. Hidden buttons are skipped. That matters for things like the clip-art dialog's near-word buttons, which stay hidden until they have a word, but the check still needs a look once they are shown together.

The slot gets a second QVERIFY2 after the unnamed one. It reports "buttons alike:" followed by the captions, so a failure shows which pair to rename. These new checks probably fail on existing dialogs until their combos get buddied labels and duplicate captions are renamed. Those fixes are part of the same work.